The MIDI source menu in the main window is built only once, from the sources present at startup. If a device is plugged in later it never appears. If the chosen device is unplugged, or the JACK server stops, the app just goes quiet and gives no explanation. When the device returns, it is not reconnected.

The menu should pick up new sources when it is opened and when sources change. It should keep showing the user's choice even while that device is absent. The app should reconnect by itself when the device, or the MIDI system, comes back, and the status bar should say what happened.

A separate problem is that incoming timecode currently rewrites the frame-rate controls and operand fields on every record, which disturbs anyone typing.

Today `rebuildMIDISourceMenu` clears the combo box and adds one item per name from `_tcReceiver->midiPortNames()`, with the index as data. It then forces the current index to -1 and enables the menu only when there are items. `changeMTCSourceIndex` opens by the position currently selected and shows the raw RtMidi message on failure. Nothing updates that list after `windowDidLoad`. Because the choice lives only as a position, the wrong device can be opened once the list shifts. The receiver is gaining ALSA/JACK inputs that post `MIDISourcesChanged` and `MIDISystemLost`, so the controller now has events it can react to.

I'll make the user's choice a name, `_chosenSource`, and store each item's source name under a dedicated data role. `openChosenSource` refreshes the port names, looks the name up, and opens the port at that position. If the name is missing, it closes any connection and reports that the source is gone. It keeps `_sourceOpen` and `_chosenSourceGone` so that `onMIDISourcesChanged` can tell two cases apart: a disconnect, reported once, and a return, which triggers an automatic reopen. When the system is lost, `onMIDISystemLost` marks the choice gone and starts a 2-second retry timer. Each tick calls `restartMidiSystem`, and on success it stops the timer and reopens the choice if it is listed.

The menu rebuild changes in several ways. A chosen source that isn't present stays in the menu as "(disconnected)", so the choice remains visible. The items are only rewritten when their text or names differ, and the clear/add and selection changes happen under a `QSignalBlocker`, so `activated` never fires spuriously. If the popup is open, I skip the rebuild entirely and queue one on `menuDidClose`; that ordering lets the clicked item be handled before the list moves under it. Opening the menu (`menuWillOpen`) refreshes the names. The menu is enabled whenever a receiver exists, because opening it with nothing listed is exactly how a user looks again. I considered simply rebuilding on every notification, but that would clobber an open menu and lose the selection.

RtMidi prefixes its messages with "Class::function:", which I strip with a regular expression before showing them. The "no source" text moves into `noSourceMessage()`, so that when sources appear and nothing is chosen, I can clear that message only if it is still what the status bar shows.

For the typing problem: every record queued its own `showIncoming` call, and `followIncomingRate` called `setFrameRate` and `setChecked` on each one. Now a single `_pendingIncoming` holds the latest record, and only one queued task runs at a time. The rate and drop-frame box are touched only when they actually differ from the current state. `onExternalTCStopped` previously snapped the 30 row back to non-drop. After a drop-frame stream it now leaves the box ticked and simply re-enables it, so captured values keep the grid they were shown on. The header needs `TCData` as a complete type for the `std::optional`, so it includes the project header instead of forward-declaring.

Tests should pin down the following. Choosing a source by name opens the right port even after an earlier port disappears. Unplugging the chosen source shows the disconnect and keeps the item marked; replugging reconnects it and says so. Rebuilding an unchanged list emits no `activated`. A rebuild is deferred while the menu is open. After the system is lost, the retry timer restarts the system and re-listens. A steady stream leaves operand text and rate controls untouched. A drop-frame stream that stops leaves the box checked and enabled.